When the equalizer sits in a pulled chain, what it hands on is not the track. Output arrives late by the filter's latency, the last stretch of every track is never played, and even with every band at 0 dB the samples are not the input's. Switching the equalizer back on mid-track drops into silence. An overflow notice also makes the audio thread wait for the main thread, which can stall playback against a stop. I want a run to come out whole and on time: bit-exact when flat or off, with switches mid-run that are seamless and notices that never block.

Today `Equalizer::pull` pulls from the component in front and then filters that same block in place through `process`. The FFT filter has a latency of a quarter of its transform length. So the first n/4 frames of every pulled block stream are silence, and everything after them is shifted by that much. When the source says it has no more buffers, the last n/4 frames are still inside the filter and never leave. Even with all bands at 0 dB, the output is the input delayed, so it is not the input. `setEnabled` also calls `audioFilter_->reset()`, which is why switching on mid-track starts from emptied history. The old test pins exactly that: a leading run of zeros, then a delayed copy of the source.

The fix is to give the pulled path its own timing rather than keep patching `process`. I will take the latency off the front of each run, feed the filter whole blocks only (one pull may therefore pull the input several times), and flush the tail when the input says no more, so a run gives out as many bytes as came in. `moreBuffers` goes false with the last of them. To keep that time-aligned when the transform length changes mid-run, the stream always carries the latency of the longest transform, `kLatencyFrames`. A shorter transform is padded out to that with a delay line. When the equalizer is off, or every bin is at unity, the input goes out unfiltered through that same delay line, so switching never shifts, loses or repeats a frame. That only works if the filter keeps running while the equalizer is off, so the reset in `setEnabled` goes. "Flat" has to be cheap to read on the audio thread. So I keep an atomic `flat_` and update it wherever the gains change: `updateFilters`, `filterChanged` and `setFftLength`. It is compared against the gain a fresh filter gives every bin, which is captured at `prepare`. `push` stays as it is, since a push cannot look ahead.

Nothing may be allocated in the pull. So `prepare` sizes the block, dry, tail and fifo buffers from the open's buffer size and the maximum transform length. A capacity larger than that may be filled only in part. `start` and a new `reset` override both mark a new run and clear the held count.

Holding the end of a run has a knock-on effect. The card pacer decides the source is done from loaded plus queued bytes, and would now fall short by what the equalizer holds. I expose `heldBytes()`, which may briefly count short but never over, and add it to that sum.

For overflow, the audio thread currently waits until the main thread has delivered `onPcmOverflow`. It may hold the sound card's callback lock while it waits, and a stop on the main thread takes that lock. So the notice becomes a post. There is at most one outstanding notice at a time, re-armed once it is delivered. It is guarded by an `alive_` token reset in the destructor, so a notice still queued when the equalizer is destroyed does nothing.

The tests must pin lengths and bits, not approximations. They should cover inputs of 0, 1, 1023, 1024 and 1025 frames and longer, with pull sizes as small as six bytes, and both transform lengths. For each case, flat or disabled output must equal the input exactly. Filtered output must equal a standalone `FftFilter`'s output shifted by n/4, tail included, and a single chosen channel must pass the other through. A stop and start must repeat the same output. Switching mid-run, every frame must be either dry or wet for the same instant, with the stretches in order. For overflow, the pulls on the audio thread must finish with nothing processing the main queue, notices must be coalesced and re-armed, and none may fire after destruction. The test source also needs to guard against a zero-length copy.